The test helpers carry functions that nothing seems to call any more: a wrapper that runs platterfell with workers and block size, and a filter that strips redrawn progress lines from stderr. The soak load test running 50 passes takes minutes. I want the dead helpers gone and that test made quick.

Right now run_platterfell builds "platterfell -y -w WORKERS -b BLOCK_SIZE DEVICE" with a 120-second timeout. without_progress removes every "ESC [2K CR ... CR" redraw from stderr and keeps the text in between. The tests I have in mind call run_child directly and read stderr through parse_stderr, so these two helpers probably have no callers left. Before I delete them I still need to search the project for any use. I am deleting both the definitions and the declarations in the header, because a stale declaration would still build and would hide what was removed.

In the soak helpers, results_dir, record_result and stripe_span look unused in the same way, so I am removing them as well. That needs the same search, in particular whatever record_load relies on. The tiny-device load test takes the most time. It runs 50 passes of at least 3 seconds each, so the test itself expects at least 150 seconds. Three passes show the same thing: the passes run back to back, check_lines counts each one, the progress ends at 100, and every block is uniform. With three passes the lower bound becomes 9 seconds and the timeout becomes 120. The file comment and the recorded label also need to change to three passes.